In the built-in "By Domain/Directory" report view, the Directory column is a grouping column, so it shows no hint for its values. Directory paths are long and often cut off at the column width, so users cannot read them without resizing. Only the top-level grouping column of each grouped view should go without hints. Nested grouping columns and ordinary columns should show them.

Right now builtInViews sets each column's showHint to the inverse of its group flag, so every grouping column loses its hint. In "By Domain", "By Domain/Directory" and "By Fille Type" that is right for the leading column (domain or FileType). It is wrong for dir in "By Domain/Directory", which is also grouped. The rule ties two separate ideas together: "this column groups rows" and "this column should not show a hint". Patching the rule to mean "first grouped column only" would hard-code the layout into the loop. I would rather let each column entry state the choice itself.

So I'm adding a hint member to the local column struct, defaulting to true, so most entries in the aggregate-initialised table stay as they are. The three leading grouping entries get an explicit false, and the loop copies the member into showHint. Because of the default, ungrouped columns keep showing hints as before. I still need to check the other views' entries for any grouped column whose hint should stay off. A test should check, for each built-in view, which columns have showHint set. In particular, dir in By_Domain_Directory should now be true, while domain and FileType in the grouped views stay false.